An empty text bitmap file (text.bin) or an empty music track (sorvan.mp3) should not bring the demo down. It should run to the end. With an empty track, the output should name the file as unplayable and the demo should run on a silent clock. Broken data should degrade gracefully and be reported by file name, not crash the demo.

The bad-input test already covers some broken files. Empty or half-cut JPEGs are fatal and name their file. An empty AVI is reported. A half-cut AVI and an empty material both run to the end. What it does not cover is an empty text.bin or an empty sorvan.mp3, so I can't be sure those paths survive zero-length input. The loaders for them probably need a look. The text path should leave the box wall flat instead of failing. The music path should report the file and fall back to a silent clock, so timing still advances without audio.

In the test, I extend the same case using the existing runBroken, empty and expectRunsToTheEnd helpers. That keeps the two new cases consistent with the others. For the track, I keep the Outcome and check that its output contains "Music file data/sorvan.mp3 cannot be played". That pins down both the exact wording and the fact that the file is named, and it prints the output if the check fails. I also widen the comment to describe the new expectations.